The CLI resolves locale names from --locale and the environment inconsistently. BCP 47 tags in other letter cases, POSIX names such as "de_DE.utf8", "de_DE@euro" or "C.UTF-8", and the catalog's own printed names like "fr_CA.CP1252@fr_CA" fail or quietly become the classic locale. Every name a person or a host writes should resolve to the right catalog locale and LCID.

Today the catalog only offers QueryMatchingLocales, which matches language, country, encoding and sort order by exact rules. The tool works around that itself. HostLocale in the number command cuts the environment value at the first '.' or '@', treats C and POSIX as classic, and falls back to classic whenever zv_locale throws. The locales command builds a zv_locale and then searches every registered LCID for a matching identification name. So codeset and modifier are dropped, letter case matters, and script subtags like zh-Hant-TW are not used. I don't want to relax QueryMatchingLocales, since callers depend on its exact rules. Instead I'll add a separate ResolveLocaleName. It compares codes without regard to case. When the language is not registered for the country, it falls back to the language alone. A script subtag prefers locales written in that script. The codeset goes through the encoding aliases, and an unused codeset yields a custom locale. The call returns 0x41100 on a match and 0x41121 otherwise, leaving lcid untouched. kClassicLcid (0) stands for C/POSIX, and GetLocale turns an LCID into a zv_locale.

The CLI helpers, probably resolve_locale_lcid and environment_locale, then sit on top of this, and show_one shrinks to a single lookup. Tests should pin down these cases: case-folded tags; "de_DE.utf8"; "@euro"; "C.UTF-8" and "POSIX" mapping to kClassicLcid; script preference; country fallback; a round-trip of every name the catalog prints; an unknown name leaving lcid unchanged; and GetLocale throwing 0x80041123 for an unregistered LCID.